The generated test and benchmark songs garble their accented words: a title meant to read "été" or "Ärger" holds two odd characters for each accented letter. The generated library should carry the real accented letters, so that timings and checks of case folding cover genuine non-ASCII text.

GeneratedSong builds each title from two entries of kWords plus the index. Some entries, such as "Ärger" and "été", hold non-ASCII letters. It wraps them in QLatin1String, which reads each byte as one character. The literals are probably stored as UTF-8, so every accented letter becomes two Latin-1 characters. The intended letters never appear in the data. This matters more now that another tool's change can get folded by its own SQLite for some accented characters and left for the refold for others. The benchmark now separates a common accented capital from a rarer one, so mangled titles would not exercise the letters the generator meant to.

The fix is to decode the words with QString::fromUtf8. It fits the existing two-argument arg() call, and fromLatin1 would keep the same misreading. ASCII words come out the same either way, and the index arithmetic stays unchanged. A test should pin down that a song whose index picks "été" gets a title starting with the real "été". Any stored expectations built from the old titles probably need a look.